Labels built by the dialog layout code sit a few pixels right of where the layout places them. Wrapped labels also break lines narrower than their stated width, and each label's box is two pixels wider than asked. The main window's text should start and wrap exactly at the layout's coordinates, matching the original design.

Today make_label measures the text, picks the width (the wrap width, or the wider of the measured and requested widths), and then builds an Fl_Box two pixels wider than that. A plain Fl_Box drawn with FL_ALIGN_INSIDE draws its label inset a few pixels from each side. So text starts right of the layout's x, and wrapping happens inside a narrower band than w. The extra two pixels look like an attempt to make up for that inset, but they only distort the widget's width.

I'd rather have a small Fl_Box subclass whose draw() calls draw_box() and then draw_label() with the full x(), y(), w(), h() and align(). That way the text starts at the left edge and wraps at exactly the width the layout gives. The +2 goes away, and the two width branches fold into one condition. Underlined_Label has to follow suit: its underline currently assumes a 3-pixel inset, and it should draw its label the same way and start the line at x(). Tests should pin down the wrapped labels' exact widths, such as Label2 being 171 rather than 173. The window tests also need a real X server rather than skipping when no display is set.